Printing a downloaded recording without a printer fails to propose a usable PDF file name. The window title starts with "S/N:", so the slash puts the suggested name in a non-existent folder. File dialogs should also open in the last folder used instead of an arbitrary one.

Today the header's FileDialogRequest carries a filter, a default extension, an initial name and a type, but it has no starting folder. The only name helpers are hasExtension, baseFileName and withExtension. When the print-to-file dialog proposes a name built from a downloaded window's title like "S/N:4938 …", the "/" turns the name into a folder path plus a file. The dialog then points somewhere that does not exist. I'll declare proposedFileName(title, ext), which trims the title and maps "/" and "\" to "-". An empty title, ".", or ".." falls back to "graph". The extension is added only when ext is non-empty.

I'll also add a folder field to the request. The prepare and saveFileOfType paths then call setDirectory before selectFile, so an initial name that has its own folder still wins. The main window can fill folder from the remembered last folder. Tests should check that the proposed name starts "S-N:" and contains no "/", and also check the fallback cases.